The deck scanner that finds element cards splits its input into lines with a string helper from the in-memory file system. That helper is being retired, and line splitting should go through the same platform line-reading path as real files, so deck text is read by one set of line rules.

Right now `find_element_cards` walks the deck string with `plat::take_line(deck, pos, line)`. It keeps its own position and fills a fixed `stratavis::CardLine` with each line, blank-padded. That function lives in the memory file system and is going away. The memory inputs and the console answers will read through a `LineReader` over a `StringSource`, and the test helpers will get their own copy of the old rules. If this caller keeps using the old function, the build breaks. It also keeps a second, separate line splitter alive in production code.

My plan is to build a `plat::LineReader` over a `StringSource` that holds a copy of the deck, then loop while `read_line(line)` returns `kOk`. The `stvscl` call and the BEGIN test stay the same. Copying the `string_view` into a `std::string` means the source owns its bytes. The cost is small next to keeping a view. A test should check that CRLF endings, a last line with no newline, long lines that get cut, and an empty deck all give the same cards as before.